The PNG export test routes every case through a small file-local `convert` helper. That helper builds the graphic and also rebuilds the same `QRVX_PNGOptions` each time it runs. This adds indirection to a table-driven test that is otherwise easy to read. I want the call to `QRVX_convertToPNG` to sit directly in the test loop, so a reader can see exactly what each case exercises. The test's coverage and expectations should stay the same.

Right now `convert` takes a case's `GraphicParts` and an output file name. It builds a `ByteVector` with `makeGraphic`, wraps it with `graphicOf`, sets up white/black options with the "qrvx" label, and returns the result of `QRVX_convertToPNG`. `ResultsAndMessages` is its only caller, from its loop over `cases`. So the helper adds a layer without being reused. The options never vary between cases, so it makes sense to build them once, as a const local next to the other fixtures such as `writeFailed`. The graphic does depend on `c.parts`, so the bytes and the graphic are built inside the loop.

One ordering detail needs care. Today the graphic is built inside `convert`, and `convert` is called only after the `TraceCapture` exists. I want `makeGraphic` and `graphicOf` to run before the capture is constructed, so only the conversion happens while capture is active. `bytes` must also outlive the call, because `graphic` is built from it. Keeping both as locals in the loop body handles that. The expectations themselves don't change: the result is compared against `c.result`, and the trailing messages are compared against `c.last`, keyed by `c.file`. The test should pass unchanged, and no other code needs to change because of this.